When a clerk clicks a line in the grid that another copy has deleted since the grid showed it, the grid is refilled and no line should be chosen. Instead the row that now sits at the clicked place, which is a different line, ends up selected and highlighted. The click should leave no row chosen or highlighted, so the clerk cannot act on a line they never picked.

Right now the free function leaveNoCellCurrent only sets an invalid current index on the view. That works outside a click. During a mouse press, though, QTableView::mousePressEvent first makes the cell under the pointer current, which fires our currentCellChanged handler. That handler finds the line gone, refills the grid and calls leaveNoCellCurrent. Control then goes back to the base press handler, which goes on to select the row at the press position. After the refill that row is the next line, so it gets selected even though no cell is current. Clearing the selection inside the handler is too early, because the base class selects after the handler returns.

My plan is to give Grid a member leaveNoCellCurrent that records a flag. I also override mousePressEvent: it resets the flag, calls the base handler, and if the flag came up during the press it clears the current index again, which in single selection also clears the selection. Using std::exchange resets the flag as it is read. The free function just forwards to the member. Outside a press, the flag stays set until the next press resets it, which does no harm.

The test should delete line 2 and click row 2. It should then check that row 2 now holds g3, that no cell is current and nothing is selected. A following click should select that row normally.